The LZW encoder is slow on input with long runs of one repeated byte, such as white or black stretches in page bitmaps. It walks the code table one byte at a time. Such input should encode faster, and the output must stay exactly the same.

Right now EncodeLZW extends the current code one input byte at a time. For each byte it scans the firstChild_/nextSibling_ child list of cur for a matching lastByte_. On a page, a stretch of white can be hundreds of bytes, and the table holds runs of 255 of many lengths, so the encoder does a full list walk per byte. I want the encoder to remember, for each code, whether it is a single byte repeated, and how long that run is. For each byte, it also needs its run codes indexed by length. Runs are only ever added one byte longer than an existing run, so they arrive in length order. That lets me count the matching bytes ahead, eight at a time, and jump straight to the longest known run in one step. This gives the same code the byte-by-byte walk would reach.

In the header this means a runLength_ array beside the child lists and a per-byte vector of run codes, runs_. I use a vector because the number of runs per byte is not fixed. Initialize has to set runLength_ to 1 for the 256 single bytes. resetChildren has to restart every list with just the byte itself, so that a table reset drops stale run codes. When the add path creates a new code, it records a run only when cur is a run of the same byte. The limit on the jump must respect both the remaining input and the known runs. A test should round-trip mixed white and black runs long enough to cross table resets.